Every window that hosts a chart frame builds its File menu by hand: save image, extended export, the two print commands, a separator, then Exit on Escape. The detail chart window repeats this. The menu should come from one shared place so chart windows stay consistent.

Right now the TDetailChartForm constructor fetches the four actions through the frame's getters (saveImageAction, extendedExportAction, printChartAction, printDataAndChartAction). It adds them to its File menu, puts in a separator, and creates an Exit action wired to QDialog::reject with Qt::Key_Escape as its shortcut. Probably other chart dialogs copy this same sequence, so the order or the shortcut could drift between them. ChartFrame already owns these actions, so it is the natural owner of the menu layout too. I'll give it a const method, addFileCommands, that takes the QMenu and the QDialog that Exit rejects.

The method returns the Exit action because the form still keeps its own exit pointer and may use it later. Passing the dialog lets reject target the right window. The header needs forward declarations for QMenu and QDialog, and the source needs their includes. I'm keeping the getters, since other code probably still uses them. A test should pin the File menu order: four commands, separator, Exit. It should also check that Escape triggers reject on the given window.